The goods-out form, like the stock, goods and edit-outgoing forms, describes its controls as long positional lists of bare numbers and passes bare column indices such as 0, 1, 2 and 3 to record sources. To tell which number is a tab index, a max length or a width, or which column a field index refers to, you have to count positions. That makes the forms hard to read and review, and easy to break silently. Every control entry and every field access should say what it means by name, with no change in behaviour or layout.

Today the form table in this file is built by aggregate initialisation in declaration order. The header carries the form name, caption, client width and height, a default-constructed QColor, a nullptr, a 0, a false, and finally the button colour. Each control row is a run of values: name, kind, text, left, top, width, height, tab index, a zero that is probably the max length, flags, and an optional parent. The reader has to hold the field order in mind. An entry like the one for txtjumlah even wraps its parent onto a second line. The record code is just as opaque. adobrg->cellText(row, 0) is the goods code. adodc1->setField(1..3) writes code, date and quantity into the outgoing table. s.field(0) and s.field(1) on the stock source are the code and the stock amount.

The cause is the same in both places: meaning depends on position. For the form tables I will switch to designated initialisers. They name each member, so the intervening defaults (empty colour, null pointer, zero, false) can simply be left out. The header shrinks to name, caption, clientWidth, clientHeight, buttonColour and controls. Each row names left, top, width, height and tabIndex, and names flags and parent only where they are set. Designated initialisers must follow declaration order, so every row keeps the member order of the struct. I must not reorder anything, or it will not compile. Zero-valued maxLength entries drop out. Where a row only set flags to 0 to reach the parent, it now names parent directly. The Text1 row keeps tabIndex = 0 explicitly, which is harmless.

For the column indices I will include data/schema.h and use its per-table names: col::tbarang::Kode_Barang for the goods code, col::tbrgkeluar::Kode_Barang, Tanggal and Jumlah for the outgoing record, and col::tstok::Kode_Barang and Jumlah_Stok for stock. I prefer this to looking fields up by string name at run time. It keeps the integer access the record source already uses, adds no lookup cost, and a misspelled name fails at compile time. The constants must resolve to exactly the old numbers: 0 for the goods and stock code, 1 to 3 for the outgoing fields, and 1 for stock. I need to check that against the schema header, since any mismatch would silently write the wrong column.

In on_cmdsimpan_clicked the onCode test keeps the same logic. It still requires a current row, a non-null code, and a code text equal to txtkode. With the longer names it now breaks across lines. The later read of the stock value uses the named stock column. In post() the transaction, the find on kKode and the early commit when the stock is at eof all stay as they are.

The same conversion applies to the other forms that share this pattern: the stock form with its maxLength and colour fields, the edit-outgoing form, and the goods form. All of them include the schema header and name their fields the same way, so the style stays consistent.

Tests should pin down that nothing observable moves. Each rebuilt form should have the same control geometry, tab order, flags, max lengths and parents as before. Saving an outgoing record should write code, date and quantity to the same columns and update the stock amount. Text1 should still follow the goods code as the current row changes.